Identifiers stored as 8-bit characters need to come out as valid UTF-8 when they are read back. This covers ISO 9660 names and 8-bit UDF names, and the encoding is ISO-8859-1. Any byte at or above 0x80 has to show as its proper Latin-1 character instead of as an invalid raw byte.

This header already turns UTF-16 and big-endian UCS-2 (Joliet) into UTF-8. There is nothing matching for the 8-bit case, where each byte is an ISO-8859-1 character. Copying those bytes straight into a std::string gives invalid UTF-8 for anything at 0x80 or above. I'm adding a byte-pointer-and-length converter next to Ucs2BeToUtf8, and I'm giving it the same signature so callers look alike.

I could widen each byte to char16_t and send the result through Utf16ToUtf8. Latin-1 maps directly to U+0000–U+00FF, though, so I can write the two-byte form directly: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). Bytes below 0x80 are copied as they are. A NUL byte is kept as well, so callers probably have to trim any padding before they call this.

Tests should cover:
- ASCII coming through unchanged.
- 0x80 giving C2 80.
- 0xE9 giving C3 A9.
- 0xFF giving C3 BF.
- A zero length giving an empty string.

The ISO 9660 and UDF readers still need to be checked to find where they copy raw bytes, and those places switched over to this converter.